Indexed control names such as "Picture1(1)" or "Label8(3)" are built by hand across many forms, some as fixed strings and some with format arguments. One wrong parenthesis or offset breaks every lookup by name. All forms should produce these names the same way.

Right now the flag helper here gives its two hidden flag labels the object names "Picture1(1)" and "Picture1(2)" as string literals. Other forms do the same thing with QStringLiteral plus arg, for example "Label3(%1)", "wota(%1)", "Quoten(%1)" and "Text4(%1)". Every call site writes out the bracket format and the index by itself. Nothing enforces one shape, so a typo silently breaks any code that finds the control by name.

I'll add one helper in platform/steuerelemente.h, indexName(base, index), and use it everywhere, here and in the other forms. I prefer this over defining a shared format-string constant, because call sites would still do the arg themselves. I need to add the include to this file. The indices must stay exactly as they are now: 1 and 2 here, i+1 and b-3 elsewhere. A test should check that indexName("Picture1", 1) gives "Picture1(1)", that index 0 gives "(0)", and that findChild still locates the flags by those names.